The player builds for Linux only. On Windows, standard output goes nowhere a user can see, so the banner, capability report and every diagnostic line are lost. A fatal start-up failure, such as no usable video mode or no OpenGL 1.3, just ends the program silently. Windows users should find the run's output in a "demo.log" file next to the program, starting with the banner. The audio buffer line should keep its plain line ending there. Fatal start-up errors should also appear in a message box. The Linux behaviour should stay exactly as it is.

Right now main is written for Linux and X11. It runs FixAudioDriverEnvironment on stdout and prints kBanner. It forces SDL_VIDEODRIVER to x11 with setenv before SDL_Init. When OpenVideoMode does not return opened, or StartRenderer fails, it returns 0 after only the line those functions print on stdout. Shutdown prints kByeMessage, destroys the project and quits SDL. All diagnostics assume a terminal is listening. On Windows nothing is listening, and setenv and the X11 driver make no sense there anyway.

My plan is a Windows-only display log held for the whole run, as a global, because Shutdown needs it as well as main. A small StartDisplayLog opens it with kDisplayLogName and kBanner, so the banner opens the file. It then routes standard output into it. That keeps every existing printf and puts on stdout unchanged: I don't have to thread a new FILE* through the renderer report, the video mode lines or the error lines. If routing fails, I reopen stdout on NUL so the output is silenced rather than left to whatever SDL did with stdout. On Windows the audio-driver fix-up and the x11 setenv are skipped behind _WIN32. The Linux paths keep their current order.

A log file alone is not enough for fatal errors, because a user double-clicking the program will never look at it before the window fails to appear. So for the two early exits I also show a message box through ShowFatalError, passing SystemMessageBox as the shower. That keeps the decision testable apart from the real Win32 call. The text has to match what was already printed. OpenVideoMode chooses between kOtherResolutionMessage and kNoDriverMessage internally, so I am pulling that choice out into VideoModeFailureMessage and having OpenVideoMode use it too. The outcome is then kept in a local instead of being compared inline. The renderer's no-OpenGL-1.3 line likewise needs to be exported as kNoOpenGl13Message, so main can reuse the exact string.

The audio buffer line is the awkward case. Standard output on Windows is in text mode, so every LF written through it becomes CRLF. That one line is meant to end in LF alone. Rather than fight the stream mode, PlaybackSettings gets an optional audio_buffer_out stream. RunPlayback writes that line there when it is set and falls back to settings.out otherwise. On Windows main points it at the log's own file handle, so the byte goes straight into the file untranslated. Elsewhere it stays null and nothing changes.

Edge cases I am weighing: if the log never opened, its file handle is probably null, and then RunPlayback falls back to settings.out. That should land on the NUL stream, which is fine. Shutdown closes the log after "Bye!" is written, so the last line makes it in before the close. The window-close quit path still ends the process at once, so it never reaches that close; I am not touching that path here. Other Windows build needs come with this: mingw's printf family needs the gnu_printf format attribute for our C99 formats, and the GLU tessellator callbacks need the CALLBACK convention on 32-bit Windows.

For tests, the playback change is the piece that can be pinned without Windows. A run with music on, a separate capture for audio_buffer_out, and escape after a few frames should leave the ordinary output empty. The "Audio buffer size:8192" line, ending in LF, should appear only in the dedicated stream. The existing test, where the line lands on out, keeps covering the fallback. VideoModeFailureMessage deserves a check that each failed outcome maps to its message.